The launcher cannot tell whether it runs as an administrator who has not elevated. It needs the process token's elevation type: default, full or limited. Before Vista and on the Windows 95 family, where there is none, it should get a plain "none" answer and not fail.

The file today has one privilege query, Win32OpenServiceManagerFullAccess. It binds ADVAPI32 through Advapi32() and answers 0 when that binding is missing, so a system without those functions reads as "not privileged" instead of failing. I want an elevation query that works the same way. It calls OpenProcessToken and GetTokenInformation through the bound Advapi32Functions, which means both names have to join the ADVAPI32 function list. Calling them directly would break loading on systems that lack them. The platform seam also needs a tokenElevationType entry wired to this function, so tests can fake the answer.

TokenElevationType is class 18. I pass it as a cast number because older headers probably lack the enum value. Before Vista, GetTokenInformation refuses that class, so the function returns 0. A failed OpenProcessToken also returns 0. The token must be closed on every path, so I attach it to a Handle right after opening. A test should check that 0 comes back for an unbound ADVAPI32 and that 1, 2 or 3 pass through unchanged.